The real-host tests only ever put the 7-Zip library beside Far.exe. So nothing checks that an update is found and installed for a user whose 7-Zip was put in place by its own setup, in its program folder and named in the registry. The tests also cannot press keypad keys such as '*', which Wine terminals cannot send. Both should be covered, and the prefix left clean for later tests.

Today prepare_host copies 7z.dll next to Far.exe once, when the host is unpacked. Any test that wants the library somewhere else cannot undo that. So I move the copy into SetUp, where it runs for every test. I add a protected helper that sets things up the way 7-Zip's setup does: it creates Program Files\7-Zip in the prefix, copies the library there, deletes the copy beside Far.exe, and writes HKCU\Software\7-Zip, value Path, with a trailing backslash. A seven_zip_installed_ flag tells TearDown to delete that registry key and folder again, because the prefix is shared across tests. I use wineserver -w so the registry change has been written before the host starts. The new test installs 7-Zip this way, runs an update, and checks that the module's bytes match v2.

Separately, a terminal cannot deliver the keypad's '*' through Wine. So console_key runs a small console_key.exe helper in the prefix and passes it the virtual-key code and the character. It returns false when the helper has not been built. The update dialog test uses it to check that '*' inverts every mark.